Reading a large SPI 3D LUT file works the lattice's node count out again for every node line, just to see whether all nodes are given yet. The same count is also worked out separately for the allocation and for the "missing node" message. This is wasted work on the hot path of big files. The reader should do it once per file, and every place that needs the count should agree on one value.

Today `ReadSize` passes `PrepNodeCount(points)` straight into the `calloc` for `given` and keeps nothing. `ReadNode` then calls `PrepNodeCount(s->lut.points)` after every accepted node to compare with `nodesGiven`. `ParseSpi3d` calls it a third time for the "%lld of %lld nodes given" error. The count depends only on the point count, which is fixed once the size line is read. So the per-node call is probably small but pure overhead, paid once for each of possibly many lines. The other reading paths are being tightened in the same spirit, with block-wise text checks and a shorter integer scan. The plainest fix is a `nodes` field in `Spi3dReading`, set in `ReadSize` right after `PrepAllocLut` succeeds and before the `calloc`. The buffer size, the completion test and the message then all use that one field. I don't store it in the LUT itself, because that would touch the shared type for one reader's needs.

On edge cases: `nodes` is set before the `calloc`, so if that allocation fails the error path is unchanged. If `PrepAllocLut` fails, `nodes` keeps the state's initial value, which I should check is zeroed wherever `Spi3dReading` is set up. Behaviour should otherwise be identical. Tests for a complete lattice being recognised and for the missing-node message's counts should keep passing untouched, and that is what they should pin down.